Several source files in the configuration code, including the JSON parser and its diagnostics, have lines well past the project's column limit. There are also cramped multi-label `case` lines and out-of-order includes. Anyone who runs the project's formatter gets a large unrelated diff, and reviews of real changes get noisy. Please bring these files into line with the formatter's output so that they stay clean on later runs. The change must affect layout only: parsing, behaviour and every diagnostic message the user sees must stay exactly the same.

Right now the JSON parser and the code that builds diagnostics from it have many single-line statements that run far too wide. These include `fail(...)` calls in `rootError`, `expected`, `tooDeep` and the trailing-comma checks, plus the number-scanning `while` condition. The hex-digit conversion inside the `\u` escape handling is one long nested ternary. The "Valid JSON escapes are…" message is a single string literal too long to fit on its line. Further down, the `MakeDiag` calls in `evaluate`, `jsonBlocks` and `JValue::Content` carry their `fmt::format` arguments on overly long lines. None of this is a bug; it is code that was written without the formatter being applied.

The cause is the same in the other files that change alongside this one. In the native-syntax parser, a long `text()` return and a packed `case Tok::OBrace: case Tok::OBrack: …` run get split one label per line. In the test file, the include order is not sorted and `ErrorCase` initialisers run too long. So the fix is not specific to JSON. The goal is for the whole tree to match what the formatter produces, with a column limit that looks to be around 120 judging by where the lines need to break.

I could raise the column limit, or fence these regions off from formatting. That would leave the tree out of sync with the configured style, and the next person to touch these functions would reformat them by accident inside an unrelated change. Hand-wrapping each line would also work, but it would drift from what the tool emits. The sensible route is to run the formatter over the affected files and accept its layout. That includes its aligned form of the nested ternary and its habit of wrapping the whole `MakeDiag(...)` into `diags.push_back(` when the arguments no longer fit.

The edge cases worth checking are the ones where layout touches meaning. The long escape message gets split into two adjacent string literals, which the compiler joins. I need to confirm that the first piece keeps its trailing space after "hexadecimal", so the message still reads "…four hexadecimal digits." and not "hexadecimaldigits.". The nested ternary in the hex conversion must keep its right-to-left grouping: digits map to `h - '0'`, lowercase and uppercase `a`–`f` map to `+ 10`, and anything else gives -1. The reflowed `while` condition must still cover digits, '.', and both letter ranges, and still set `ok = false` for each extra character. Moving the `case` labels onto separate lines must not change which labels increment and which decrement `depth`.

Nothing else in behaviour needs to change. Because these are all whitespace or literal-splitting edits, no interfaces, callers or headers are affected beyond the include reordering. The reordering is probably harmless, since these are self-contained project headers, but I will still make sure the build is happy with the new order.

For testing, the existing suites that compare full diagnostic strings are what pin this down. If any message text had changed, they should fail. That includes the parameterised `ErrorCase` tests, which check messages like "Missing required argument; The argument \"size\" is required…". It would be worth making sure that some case triggers the invalid-escape diagnostic, so that the split literal is checked against its exact expected text. The formatter's own check mode run over these files should also report nothing to change afterwards.